A resolved comm port target does not record which port number it came from. For a number with no device behind it, it is the same as every other empty port, so the number the user picked is lost. The target should keep the number it was resolved from, or 0 when the device was named by its path.

Today CommPortTarget holds the device, description, nativePath, identity and label. WindowsCommPortTarget returns NoDeviceTarget() outright when the port is not present. That means COM1 with nothing attached and COM7 with nothing attached resolve to identical targets, and operator== cannot tell them apart. Code that gets a target back cannot recover the number it was asked for. This probably matters for the dialog tests too: a second CMSComm that must hold a specific port needs put_CommPort(ResolveCommPort(1)) to carry the 1 with it.

I'll add an int number field that defaults to 0, for a device named by its path, and include it in operator== so two empty ports with different numbers compare unequal. Keeping a second, parallel integer somewhere else would drift, so the number should live in the target itself. In WindowsCommPortTarget I'll build either the empty target or the filled one, then set number = n for both. The non-Windows resolver and any path-based construction still need a look to make sure they set or leave 0 correctly. Tests should pin down that ResolveCommPort(n) reports n whether or not a device is present, and that targets differing only by number compare unequal.